The CSV report leaves out the subject's date of birth and real age, though the JSON report already carries the real age when a date of birth is known. The CSV should carry both too. Existing spreadsheets built on the current column layout must keep working, and profiles without a birth date must still give well-formed rows.

Today inizioCsv writes the header: the identifying fields, then a "Media - " and a "Totale - " column for each area, and ends the line with "\r\n". profiloCsv writes each profile in the same order, ending with the area totals. The age columns in the row, Anni and Mesi, hold the age the scoring rules used, which can differ from the real age. I append the two new columns at the very end, "Data di nascita" and "Età reale", instead of placing them next to the age fields, so that no existing column index moves. Spreadsheets made from earlier exports keep working.

When p.soggetto.nascita is valid, I write it with u.data, the same ISO date form the report date uses. The real age goes through csvCampo, from eta::testo of eta::reale against p.data. When there is no birth date, I still write both separators, so every row has the same number of fields as the header. The tests should check that a profile without a birth date ends in ";;\r\n", and that one with a birth date ends in its date and text age with nothing else changed. The spreadsheet-parse test also needs the two new header names.